The SysEx joining tests hand each packet straight to the engine, and the instrument emulator delivers every chunk to the plug-in as if it were a finished message. Neither matches how a real device's bytes arrive through JUCE's MIDI input, which gathers bytes and may split a message across callbacks. Tests and the emulator should feed bytes the way a real input reads them, so that the joining behaviour under test is the behaviour users get.

At present the SysexJoining test calls feed(p) for each non-empty packet. It stands for a partial-data callback with an empty packet, which just passes two junk bytes to handlePartialSysexMessage. The emulator's run loop builds a juce::MidiMessage from each chunk of b and delivers it whole. So the dispatcher is never exercised on what juce::MidiDataConcatenator actually produces. That output is complete messages plus partial-SysEx callbacks, with a buffer of limited size. I want both paths to go through a concatenator. Its buffer size should match the one the real reader uses, and another check already hardcodes 2048 for it, so I'll put that size in a shared support header, DeviceBytes.h, as kReaderBytes and use it everywhere.

In the test, one concatenator lives for the whole case. For an empty packet I reset it before sending the junk partial, because a restarted input drops what it had gathered. In the emulator the concatenator has to outlive single chunks, since a message can span packets. It lives for the whole of run(), and a small adapter sends complete and partial callbacks to devices.deliver and deliverPartial. Pushes get a real timestamp. The test should still expect only whole messages to be dispatched and nothing to be left behind afterwards.